The dependency pass starts the compiler with its own hand-built command line and bypasses the project's normal way of launching tools. Any wrapper, launcher or environment handling that ordinary tool runs get is therefore missing here. The preprocessing run should be started the same way as every other tool invocation.

Right now runDependencyPass builds a string from current.toolName() plus " /nologo /E " and current.buildArguments(), then hands it straight to runExternalProcess. It still captures output and error and checks the status afterwards. Because the pass assembles and runs the raw command itself, it skips whatever the shared launcher in tool/launcher.h does, so this path can behave differently from ordinary compiles. The fix is to call runTool with the tool name and the argument tail, and keep the capture and the error handling as they are. I prefer this over patching the string locally because the launch logic then lives in one place.

The companion change shows that include-note options now depend on whether the tool runs through the launcher. So I need to check that the argument tail passed to runTool, with its leading space, still forms a correct command, and that /nologo is not added twice. A test should check that the pass goes through runTool, sends /E and the build arguments, and still writes stderr when the exit status is nonzero.